The dice and undo tests check whether patterns or lanes are unchanged by comparing their raw memory byte for byte. That is fragile. Padding bytes, or any member that is not plain data, can make identical patterns look different or make the check meaningless. The tests should compare what a pattern actually contains, so they stay correct as the pattern types change.

Right now, PocketPatternKeepsItsRulesOverManySeeds uses std::memcmp over sizeof (tv::Lane) to check that lane 0, and lane 2 when the hat is locked, come out of rollPocketPattern untouched. UndoRingHoldsTwentyAndAPatternSwitchEmptiesIt memcmps a whole tv::Pattern from copyLivePattern against the saved copy. Another test file has a samePattern helper that does the same thing. A byte compare like this is only sound for tightly packed, trivially copyable types. Any padding, or a member such as a string or container, makes it compare indeterminate bytes or pointers instead of content. That is probably where tv::Pattern and tv::Lane are heading.

I would rather not add operator== to the model types just for tests. tv::writePatternText already produces a canonical text form, and comparing those strings compares exactly what the pattern serialises. For the single-lane checks, I split the text on "/", since the text form ends every lane with one, and take the token at the lane index with juce::StringArray::fromTokens. That relies on lane order in the text matching lane indices. It also means any field that writePatternText leaves out is no longer compared, which is worth a look. The samePattern helper switches to the same text comparison. The tests should still fail when a protected lane or an undone pattern actually differs.